When the scan engine never answers the spectrum analyzer's identity query, or never reports that the analyzer's driver loaded or was refused, the connection thread waits forever. The analyzer stays unidentified, nothing appears in the log, and a Scan waiting for the connection is never released. Identification should have a time limit. Once the limit passes, the log should say once that the analyzer was not identified and when it will be asked again. The connection should count as failed for that reason, with its own explanation, and identification should start again after the normal retry period.

Today Pass asks for the analyser's identity only when neither IsAnalyzerQueryPending nor IsAnalyzerDriverSet is true. It then sets the set-up to NotIdentified, marks the query pending and sends it through the link. Once the query is pending, nothing ever clears that flag unless an answer arrives or the device is lost. The same holds after the identity is known and the driver has been asked, where the set-up sits at DriverAsked with the driver flag set. A silent engine therefore leaves the thread stuck at Progress::Connecting. Nothing is logged, and anything waiting on progress, such as a held Scan, just waits.

I'll record when the identity is asked and check that time on every pass, next to FollowProgress. The check first decides whether we are really still waiting. That means the query is pending with the set-up at NotIdentified, or the driver is set with the set-up at DriverAsked. If neither holds, the request was answered or the device was lost and the state cleared, so I drop the timestamp. Once the wait is past a 45-second bound, I log one line giving the bound and the retry period in seconds. I then clear both flags, set the set-up back to NotIdentified and store a new AnalyzerNotIdentified progress. WhyNotConnected needs a message for it, because that progress is how a held Scan learns to give up. I also set a time before which identification must not be asked again, one kRetryPeriod later. Pass checks that time at the top of the identity branch and returns early until it has passed.

I could have reused AnalyzerDriverRefused or AnalyzerNotConnected. That would mislead whoever reads the log, though, and a separate state also lets the test tell the cases apart. I keep the bound separate from kRetryPeriod so that a slow but working driver load is not cut off.

For edge cases: the bound is only noticed on the next pass, so it fires a little after 45 seconds. Clearing the timestamp on loss keeps a lost device from producing a stale failure later. The test should cover two cases, one where the identity never answers and one where the identity answers but the driver never does. In both, progress should go Connecting, then AnalyzerNotIdentified just after 45 s counted from the query, then Ready. The retry should come no sooner than 6 s after the failure and at the first attempt after that. The identity query should go out exactly twice, and the log line and the WhyNotConnected text should match exactly.